The 3D plot's axis tick labels have two problems. Tiny negative values come out as "-0.00", and large values get locale group separators. The labels should follow the user's number format with two decimals, and the plot should be easy to place so that it fills a host panel. Tests should cover both.

Today the tick texts come from a file-local helper that calls QLocale().toString(V, 'f', 2). That means a tick lying a rounding error below zero prints as "-0.00". In locales that group digits, it also puts a thousands separator into values like 1234.57, which is too cramped on a 3D axis. Because the helper is private to the drawing code, a test cannot reach it. I'll replace it with a free function declared in the header, IsoTickLabel. It turns on OmitGroupSeparator in a copy of the default locale and maps any |V| < 0.005 to 0.0 before formatting. Setting the separator option on the locale is cleaner than post-processing the string. The three tick call sites in DrawBoxTicks switch to the new function.

Hosting panels also need a single call that places the plot. Attach(Panel) does this. It returns early if Panel is already the parent and stops any spin. With null it hides the plot and unparents it. Otherwise it creates a margin-free QVBoxLayout when the panel has no layout, adds the plot and shows it. The tests pin down the following. Under German, 2.5 gives "2,50", -0.004 gives "0,00" and -1234.567 gives "-1234,57". Under C, 222.5 gives "222.50", and the default locale is restored afterwards. For Attach, the parent is set, the size matches the panel once shown, and Attach(nullptr) detaches the plot.